In a log made of record lines (text, one TAB, then upper-case hexadecimal), damage can swallow the line break between two records. The joined line still ends in a well-formed TAB-and-hex tail, so it passes as a record and the enciphered or foreign bytes inside it come back as if they were written. Such a joined line, when it holds control bytes or high bytes, should be treated as damaged, like a broken line. Printable lines that are not records should still be left to the record reader.

Today `IsRecordLine` asks only that the line has a TAB and that only hexadecimal digits follow the last one. `IsDamagedRecordLine` first requires that the line is not a record. It then looks for `OddAfterTab`, any control byte, or high bytes on a line with no TAB at all. `OddAfterTab` resets at every TAB in the splitter, so odd bytes between an earlier TAB and the last one are forgotten. A line with two records run together, its damaged middle included, therefore passes as one good record.

I want the splitter to count TABs per line, so that more than one TAB marks two records run together even when the tail looks fine. With `High` counted wherever the splitter looks for it, which always includes after a TAB, I can drop `OddAfterTab`. The damaged test becomes: the line is not a record or it has more than one TAB, and it has a control byte or a high byte. I prefer this to tracking oddness per TAB segment. It is simpler, and a single extra TAB in a log of one-TAB records is already suspicious. Requiring a control or high byte keeps printable lines, including ones with a stray second TAB, in the reader's hands. One widening needs a look: a non-record line with a TAB and high bytes only before it now counts as damaged if the splitter counted those bytes. I should confirm that this fits the logs' character sets.

The comment on `IsDamagedRecordLine` and on `High` need updating. A test should build a record log in which a damaged stretch with high or control bytes eats the break between two records. It should check that the joined line is dropped. It should also check that a joined but fully printable line is kept, and that a clean record is kept.